The speech audio format list shows raw SAPI identifiers such as "SAFT22kHz16BitMono", which Chinese-speaking users can't easily read. It should show readable Chinese labels like "22 kHz 16 位 单声道". The settings file must keep storing the identifier so existing saved choices still load.

Right now buildList gives each AudioFormatType only one name, the SAFT identifier. FillFormatList puts that name in the combo box, InitialVoice sets the box text to the stored setting, and FormatCB_Click writes the box's text back into SpeechFormat. So the shown text and the stored value are the same string. I'm giving each type a second, Chinese shownName built from the same rate label, bit depth and channel count. I'm also adding a byName lookup that ignores letter case, because stored settings can differ in case, for example "saft44khz8bitmono".

The controller then has to change in three places. It fills the list with shown names. It maps the stored name to its shown name, and falls back to the raw stored text when byName doesn't know it, so the old failure path stays. On click it takes the format from the entry's number and not from the text, and stores format->name. Tests should cover the shown names at the first, default and last entries and at number 11. They should check that byName works with any letter case, that an unknown name and a shown name both return null, and that SpeechFormat keeps the identifier.